Two engines each turn a caller-input choice on their options page into a stored caller action. The one-key routing code and the subscriber caller-input code each keep their own copy of the refusal resource-string numbers (164–167), the " key tab" tail string (6), the shortest valid destination object ID length (10), and the helper that picks "PHGreeting" or "PHTransfer". These copies can drift apart. There should be one definition that both engines use, and their behaviour should stay exactly the same.

Right now this routing file defines its own Refusal namespace holding CallHandler, Interview, Subscriber and TakeAction. It also has kKeyTabTail, kShortestObjectID and an anonymous-namespace ringOrGreeting that returns "PHGreeting" unless the don't-ring checkbox is Clear. route() uses kShortestObjectID in refusedWhenShort. refusalMessage joins the refusal string, keyName(element) and strings(kKeyTabTail). The subscriber engine's file has the same block word for word. The values belong to the caller action as the server stores it, so duplicating them is the real problem.

The caller-action header already says both engines build one. I'll move the numbers there into a CallerActionRefusal namespace and make ringOrGreeting an inline function in the same header. That means the header has to include the options snapshot so it can see ControlState and CheckValue. In each engine I'll alias Refusal to CallerActionRefusal. That keeps every existing Refusal::CallHandler-style reference working, so only the two bare constants need renaming, to Refusal::ShortestObjectID and Refusal::KeyTabTail. A shared .cpp would also work, but these are constexpr ints and a one-line helper, so a header is simpler.

Because the helper leaves the anonymous namespace and becomes an inline function in the header, I need to check that nothing else declares a ringOrGreeting that now clashes. The length check must stay a strict less-than against 10, which the renaming keeps. Tests should pin down these cases:
- An object ID of 9 characters is refused and one of 10 is accepted.
- The refusal message is string N, then the key name, then string 6.
- "PHTransfer" is returned only when the checkbox is Clear.